Today only Ctrl-C stops the viewer cleanly. A SIGTERM or SIGHUP (a service manager, a closed terminal) kills it without sending the stop command to the sensor. A broken output pipe kills it too. Ctrl-C at the final "Press ENTER to exit" prompt should end it like ENTER would.

The POSIX installStopHandlers sets a one-shot SIGINT handler with SA_RESETHAND | SA_RESTART that clears `running`. SIGTERM and SIGHUP keep their default action, so they end the process mid-stream and the sensor keeps running. SIGPIPE also ends it when stdout's reader goes away. I want all three stop signals to share one handler that clears `running` and then restores the default action of all three. SA_RESETHAND would reset only the signal that arrived, so I restore the others myself. I also block the other two while the handler runs, and I ignore SIGPIPE. On Windows I add SIGBREAK next to SIGINT.

At the prompt, SA_RESTART makes getchar resume after an interrupt. Without it the read fails and returns EOF, so waitForEnter goes on. Windows runs the handler on its own thread while the main thread stays in getchar, so that handler flushes and calls _exit with the status waitForEnter was given. Each path needs a test: a second signal kills at once, SIGTERM still sends stop, and Ctrl-C at the prompt exits with that status.